The tokenizer's per-token dispatch runs a chain of checks for newlines, comments, continuations, numbers and strings before it reaches identifiers, yet identifiers are by far the most common token. Every name pays for all those failed tests first. Make the dispatch cheaper for the common case, keeping the tokens it produces exactly as they are today for every input.

Right now the scanning step reads the current character and walks an if/else chain: newline or carriage return, then '#', then backslash, then a digit or a '.' followed by a digit, then a quote, then a non-ASCII byte, ASCII letter or underscore for names, and finally operators. An ordinary identifier only matches near the bottom, so it pays for every comparison above it. I'll test for an ASCII letter or underscore first and return right after scan_name. Everything else goes through a switch on the character, which the compiler can lower to a jump table instead of comparing in sequence. I'm keeping the existing scan_* helpers untouched. The change is only in which order the checks happen and how the branch is chosen.

The edge cases are what keep the output the same. '.' needs its own case: it starts a number only when is_digit(at(pos_ + 1)) holds, and otherwise it stays an operator. Bytes at or above 0x80 still have to reach scan_name, so the default branch checks that, with the cast to unsigned char, before falling back to scan_operator. The '#' comment case gets its own braces because it declares a local. Tests should pin ".5" against a bare "." and "a.b", names that start with an underscore or a non-ASCII byte, comments ended by '\r' as well as '\n', and line continuations. Those inputs decide whether the tokens really are unchanged.